The editor model currently holds everything about loudness measurement itself: the figures (file, content, per-channel and selection loudness, plus the "analyzing" flag), the debounced analyses, and the task cancellation. That makes the model large, and loudness state cannot be observed or driven on its own. I want the loudness figures and their analyses moved into a separate object that the model owns and that its observers watch, so views still redraw when figures change. The timeline loudness drawing tests then set those figures through the model's analysis rather than directly on the model.

Right now EditorModel has setLoudness, setContentLoudness, setChannelLoudness, setSelectionLoudness and setIsAnalyzing. It also runs the scheduling: contentDidChange returns early if analysisSuspended_ is set, otherwise it calls scheduleAnalysis and, when there is a selection, scheduleSelectionAnalysis. setEnvelopes and setSelection trigger analyses in the same way. I'm moving the figures, their setters and the scheduling into a LoudnessAnalysis QObject. It keeps its own copies of the content, envelopes and selection and is told about changes through contentChanged, envelopesChanged and selectionChanged. EditorModel constructs analysis_ from content_, forwards those three events, and exposes the object through analysis(). I'm keeping the model as the single place that watches edits and pushing the results into the analysis, instead of letting the analysis observe the model, so the analysis never holds a pointer back to its owner. The suspended check moves with it into contentChanged.

The part that's easy to miss is observation. Views that read the loudness figures are tracked through watchChanges. Once the figures live on another object, that tracker must also watch &analysis_, or the timeline stops redrawing when a measurement arrives. activeLoudness and the other readers on the model have to go through analysis_ too. Every caller of the old setters needs a look, including these drawing tests: they now call model.analysis().setContentLoudness and model.analysis().setIsAnalyzing and otherwise assert the same pixels.

The view test should cover the redraw contract. It cancels the pending analyses first, so no real measurement lands during the test. Setting content loudness must cause exactly one redraw. Setting selection loudness, which the lane doesn't show, must cause none. Toggling isAnalyzing must cause one more, because the lane's "measuring" caption depends on it.